WAV files that carry MPEG audio (format tags 0x50 for layer I/II and 0x55 for MP3) fail to open as streams, because libsndfile may not accept them. Such files should decode like any other WAV, with correct rate, channels and length.

StreamDecoder::Open picks a decoder by kind. For Kind::SoundFile and Kind::Unknown it calls only SndFileDecoder::Open. When libsndfile rejects a RIFF/WAVE file whose data is MPEG audio, for example layer II, decoder stays null and the open fails. mpg123, though, can scan past the RIFF header and find the MPEG frames.

In that same branch I'll add a fallback. If SndFileDecoder::Open returns nothing and the header read from the file starts with "RIFF" (checking size >= 4 first), I try Mpg123Decoder::Open with exactLength. Its error goes into a separate local variable, so the libsndfile error stays the one reported when both fail. That keeps the later FILE_BAD handling working as before. I gate on the RIFF magic rather than trying mpg123 on every unknown file, so it doesn't claim unrelated content.

The test should open a mono layer II WAV and a mono MP3 WAV. It should check rate and channels against a reference, allow length to differ by up to one 1152-sample frame for decoder delay, and confirm the output isn't silent.